The main window does too much book keeping of its own. Opening a book, handling a lock another computer left, removing stale temporary files, showing read-only access, watching the folder and reloading after another program changes the book are all spread across the window's files. The window also exposes its internals as public members that tests reach into. I want this book handling owned in one place, with the window only reacting to what happens. A reload must still keep the user's scroll position, top row, current row and selection. Records another program files should appear without disturbing the list.

Today `OpenBook` does everything inline. It checks `BookFolderProblem`, calls `DropRecording`, stops playback and clears the keyword, then hands off to `LoadBook`. `LoadBook` removes stale temp files, resets the rows, opens the library, asks about a lock held elsewhere, refills the list, updates the caption, applies access, starts watching and remembers the book. Reloading lives in `LookAtBook`, access in `ApplyBookAccess`, and `CBookWatch` is parented to the window. Every step pokes the library and the widgets directly, so the window owns the book's whole life. Tests reach `m_pTraining` as a member.

I move that life into a session object the window owns. The session cannot know about recordings, playback or rows, so it gets three questions when it is built. The first lets go of the old book, which means dropping the recording, stopping playback and clearing the keyword. The second is a yes/no message box. The third asks whether anything holds on to rows. The window answers the session through signals. It resets rows on `recordsGoing` before records are freed. It fills the list and shows access on `opened`. It keeps its place and resets on `reloading`, then shows the records and restores its place on `reloaded`. It appends on `recordsAdded` and refreshes caption, record button and menu on `accessChanged`. I prefer signals to callbacks for the widget side because the ordering is explicit: rows must go before records are freed. `OpenBook` shrinks to asking the session and showing its reason on refusal. `RefuseStaleDelete` calls the session's look instead of `LookAtBook`. The watcher no longer takes the window as parent, since the session probably holds it now.

Restoring the place is the delicate part. A reload renumbers every record's `Index`, so row numbers and indexes are useless as identity. I key a record by its code, content and sound file joined with NUL separators. `KeepPlace` stores both scroll bar values, the key of the row at the top, the focused row and all selected rows. `RestorePlace` walks the refilled rows and matches keys, taking the first match for top and current. It reselects under a `QSignalBlocker`, because selecting a row plays it. It clears the hot item, as after every refill, so the next click on the current row still plays. It scrolls the top row to the top. Only when that record vanished does it fall back to the saved vertical value, and the horizontal value is always restored. Duplicated records with identical keys all get reselected, which I accept.

`HoldsRows` decides when a reload must wait: a recording runs, a replacement code is pending, deletions are pending, a popup is open, or a modal dialog other than this window holds a row. Point reading is the exception because it looks codes up afresh per scan. Records filed by another program only append below. I honour the current search filter and set `m_Bulk` around the appends so the user's place, selection and hot row stay and nothing scrolls. I also reset `m_PendingVisibleRow`.

The header loses the row operations, `DropRecording`, the access, watch and reload methods and the public members. It gains `Training()`, `ReplaceCode()` and `SetUnsavedRecording`, and the reading-window test switches to `Training()`. `ShowBookAccess` shows the access notice whenever it is non-empty. The session presumably returns it only once, which I still need to check.

Tests should pin several things. After an external change, the same records come back selected, current and at the top, with no playback triggered. Appended records leave the selection and scroll untouched and respect the search. A reload is deferred while a recording or a menu holds rows. A read-only book shows in the caption and disables the record button unless a recording runs.